Opening a file always runs the dialog and then reads the whole file on the window's thread, with no say for the caller. Some callers need only the chosen path, so they can read the file off the window's thread and apply their own limits.

Right now QtFileDialogs::openFile calls QFileDialog::getOpenFileName, returns nothing when the path is empty, and otherwise hands the path straight to readWholeFile. Picking and reading are tied together, so a caller can't take only the path. I'll split the dialog step into its own virtual, pickOpenPath, declared on the FileDialogs interface next to pickSavePath, which already works this way for saving. openFile then becomes pickOpenPath followed by readWholeFile, so its current callers see no change. A cancelled dialog still returns nullopt from both functions.

The fake also needs the override. It should record an "open" request with the title and filters and return the next queued path. That keeps tests that script paths for openFile usable with the new call. A test should check that pickOpenPath returns the path without reading it, and that cancelling gives nullopt.